Today each preset list on the two master pages builds its own pop-up menu, and nothing ties that menu to the page's plan source. Even when a master page plans from a range, the list's menu commands (insert, add, edit, delete, check all, uncheck all) stay enabled. Choosing a source also leaves the focus where it was. The wanted behaviour is one pop-up menu shared by both master lists and the page control. While a master page is on show, its plan source decides whether the menu items are enabled. When the user picks the list or the range as the source, that control takes the focus so the menu acts on it at once. A page that is not on show must not change the menu.

Each TMasterPage builds a row of source radio buttons: RB_Shop, RB_Range, RB_BandThin and RB_BandThick. When one is checked, its toggled handler calls RefreshState and PlanChanged. RefreshState turns the list's controls on or off through ShopList->SetControlsEnabled and does the same for the range edits. Each TPresetList holds its own QMenu, so the menu's enabled state lives in one list and is never set from the page's source. The plan is to have the window own one shared menu and hand it to the pages through TMasterPageHost, along with an IsActivePage callback. The callback checks whether the page control's current widget is an ancestor of the page.

The menu is shared, so the rule that matters is that only the page on show may set its items. Otherwise a refresh of the hidden frequency page, for example from RefreshAllPages, would override the level page's state. RefreshState will call ShopMenu->SetItemsEnabled(RB_Shop->isChecked()) only when the host supplies a menu and IsActivePage() holds. IsActivePage guards the host's callback against being empty. In the toggled lambda I capture rb. When it is RB_Shop or RB_Range and the page is active, I move the focus to ShopList->List or to Edit_RangeFirst, so the menu's commands reach the list at once. The two band buttons only refresh, as before. Because the menu's state now depends on which page is on show, the window also has to rerun the active page's RefreshState whenever the current tab changes, and once after the saved placement is restored.

A test should pin several things down. With the frequency page on range, all six items are off and its rows are disabled. On the level page with its list, all items are on. Calling RefreshState on the hidden frequency page leaves the menu unchanged. Switching the level page to range turns the items off. Choosing the list on the frequency page turns them back on and gives the list the focus.